The pool-allocation support exposes its forwarding templates in a namespace named like a public helper library. Nothing marks them as internal, so users can mistake them for supported entry points and call them directly, which ties their code to machinery we want to be free to change. Other internal namespaces in the library are moving to one convention that marks them as implementation detail. The pool-allocation helpers should follow it. Classes that opt into pooling through the declaration macro must keep compiling and allocating exactly as before.

Today the pool-allocation header defines a namespace, PoolAllocationHelpers, holding the templates every pooled class forwards to: New, Delete, ReleaseUnusedMemory and DiscardMemory, each parameterised on the pool type P. KOV_DECLARE_POOL_ALLOCATION_ON_ expands inside the user's class. There its operator new, operator delete, _ReleaseUnusedMemoryInPool and _DiscardPoolMemory call those templates through the fully qualified ::Kovan::PoolAllocationHelpers path. The "Helpers" name reads like something a user may call. Elsewhere the library is settling on a trailing "Detail_" suffix for internal namespaces: StringStreamHelpers is becoming StringStreamDetail_, and the pool's own PoolHelpers is becoming KovPoolDetail_. So I'm renaming this one to PoolAllocationDetail_.

The only real coupling is the macro. It expands in user translation units with the fully qualified name, so every reference inside it has to change along with the namespace. A missed one would only fail when some class actually uses the macro. I'm not adding a namespace alias for the old name. That would keep the old entry point reachable and defeat the point of marking it internal. Behaviour is unchanged: the same templates are called with the same unparenthesised pool type, and the placement forms, the TMemoryDomain overloads, AssertPoolIsEmpty and IsPoolAllocationRegionSegregated stay as they are. The new name is the same length as the old one, so no macro line moves past the backslash column. Even so, each continuation backslash must stay at the end of its line.

Other code may still name PoolAllocationHelpers directly, for example in a pool implementation file or in tests. That needs a project-wide search before I'm done. A test should declare a pooled class through the macro, then new and delete instances, call _ReleaseUnusedMemoryInPool and _DiscardPoolMemory, and confirm all of it compiles and routes to the pool type as before.